When a list's work cannot write its files, the user gets one error box per file. This happens with a run of pages, a list with its club files, an export or the settlement sheet's email file. A single failed run can mean a stack of near-identical messages. What is wanted is one message per piece of work, naming every file that was not written and saying what becomes of the work. The background worker should not pop up anything itself and should hand these failures on to its caller instead.

Today every writer reports its own failure. SettlementSheet, EntryExports and ClubFileWriter each log "not written" and call Report with IDS_WRITE_ERROR and the path, so each file that fails is its own message. ClubFileWriter also keeps writing the link page after a club file fails, and that write can be refused too. Lower platform writes can presumably be refused without any of these writers knowing, and the platform's WriteRefusalWatch is what catches them.

I'll give ListContext a scoped RefusedFiles gathering that owns a WriteRefusalWatch and records itself in m_gathering. Gatherings nest: an inner one hands what it found to its outer one's m_inner, and only the outermost reports. It logs each path with its error, then builds one WriteRefusalMessage with the caller's `then` text. When refusalsToCaller is set, it re-notes each refusal with NoteWriteRefusal so the worker's own watch picks them up, and it does not call the reporter. NotWritten is the single entry point for writers. Inside a gathering it stays quiet, assuming the watch has already seen that refusal. Outside one it logs and reports at once with TextFileNotWritten. That assumption only holds if the write calls note refusals, which I should check for WriteFileAsNamed. I chose a chain of objects over a counter because each level needs its own `then` text and has to restore the previous gathering when it ends.

Tests should cover a few cases. Two refused files inside one gathering should give exactly one report listing both. A nested gathering should report nothing itself. NotWritten outside any gathering should report immediately. With refusalsToCaller set, nothing should reach the reporter and the thread's watch should hold the refusals.